The chord card's mouse tests do not say what a click should do. The only test of empty callbacks presses and releases on several spots with every handler unset and then just passes, so it shows no more than that nothing crashes. Nothing covers a press that ends with the pointer off the card, or checks that unsetting some handlers leaves the rest working. I want tests that fix both. A release outside the card's bounds, including its right and bottom edges, triggers nothing. Each handler that is still set is called on its own spot, and never on another's.

The test I am replacing, CallbacksLeftEmptyAreSkipped, builds a selected ChordCardComponent at 310 by 252. It right-presses and releases at four points: the body at (150, 120), the lock at (254, 28), the variation spot at (222, 29) and the play area at (288, 28). It ends with SUCCEED(). With no handler set, the only thing it can catch is a crash. It cannot tell whether a set handler fires, whether the wrong one fires, or whether the release position counts at all.

I am writing two table-driven tests that use the Card fixture's recorded call string, so every row states exactly which handlers ran. The first covers the release position. Each row presses at one point and releases at another, and passes the press point through to the release event. A card is 310 wide, and the next card starts after a gap. So (-0.5, y), (350, y), x = 310, y = 252, y = -0.5 and a point far away should record nothing. Releases at (0, 0) and at (309.9, 251.9) still count as on the card. I check the two corners as well as the edges, because that pins the bounds as half-open: the left and top edges are inside, the right and bottom edges are outside. An off-by-one in either direction would fail a row.

The same table also pins which spot decides the action. A press on the lock that is released over the body records "select play ". A press on the body that is released on the lock records "lock ". So the release point chooses the handler, not the press point. I want this written down, because a change that acted on the press point would pass the old test without anyone noticing.

The second test replaces what the old one was trying to check. For each row, every handler except the one being kept is set to nullptr, and the card is created selected before the click. Left-clicking the body with only onPlay kept records "play ", and with only onSelect kept records "select ". This shows the two body handlers are called independently, and a missing one does not stop the other. The lock and variation spots each call only their own handler. With only play or only select kept, a click there records nothing, so a press on the lock does not fall through to the body. A right-click on the body with only onMenu kept records "menu2 ". The exact text comes from how the fixture records a menu call, and I take it as given. A right-click with only onPlay kept records nothing. Each trace names the kept handler and the click point, so a failure shows which case broke.

If the card currently acts on releases outside its bounds, or lets one missing handler stop another, the component itself will need a fix, and I still need to check that. The release rows rely on the fixture's mouseEvent accepting a separate press position, and the second test relies on Card taking options and offering click; I should confirm both helpers exist in the shape I am using. The matching drag-button, menu and metrics tests are being reworked along the same lines, from smoke checks to stated expectations.